The engine's row-streaming call runs only one statement and hands out cells as raw byte views in which NULL and empty text look the same, with no column names. It should stream rows from every statement of a text, keep NULL distinct from empty and expose column names, so large results can be read without holding them in memory.

Today forEachRow takes a std::function<bool(RowCells)>, where RowCells is a span of std::string_view. A NULL arrives as an empty view, so callers cannot tell it from ''. There are no column names, and the call runs a single statement. I am replacing this with a RowView over the statement handle. It gives columnCount, columnName, utf8 (a null QByteArrayView for NULL), isNull and text, and the handler returns RowAnswer::Next or Stop instead of a bool. Reading cells lazily from the engine's buffers keeps memory flat, as the precomputed span also did.

Every caller has to change: this test helper's rowsOf, and the catalogue code in nextQueued, readTexts, planOrder and indexColumns. planOrder maps its "understood" flag to Stop. The engine tests should pin down several things. NULL must stay apart from empty text and from an empty blob. Non-UTF-8 blob bytes must come through unchanged. Numbers must come out in their text form, and names must be reported. Stop must end the run with 0 and leave the rest of the text unrun.